The class and struct declarations in this settings recorder header open their brace on the same line as the name. The rest of the code is moving to braces on their own line. This header should match, so the codebase reads one way and automatic formatting stops flagging it.

In this header, CSettingsRecorder, its public Token struct and its private TokenSpan struct all put the opening brace at the end of the declaration line. The files that change alongside it, such as the CDataRecorder header, the point-list import and export code, and the data recorder tests, are being moved to Allman style for namespaces, classes, structs, loops and ifs. If this file is left alone, it will be the odd one out and will keep showing up in any formatter check.

The change is whitespace only. I move each of the three braces onto its own line and leave every member, constant, default value and access specifier exactly as it is. Because of that, no behaviour can shift and there is nothing new for a test to pin down. The existing tests only need to keep building and passing. The rest of this file, and other sources not yet touched, probably still need a look for braces in the old style.